Exporting a list to an old-format XLS file can look like it worked when it did not. When the disk fills up or the file size limit is reached partway through, the writer keeps going and the export reports success. What is left is a truncated, unreadable workbook. Any write that fails during an XLS export should stop the export with an error that gives the file and the system's reason, the same way the other formats are meant to. A user must never be left trusting a broken file.

CompoundFile::write builds the compound document in order: header, FAT sectors, any DIFAT sectors, the directory, the stream, and then zero padding up to a sector boundary. Each piece goes straight to QIODevice::write, and the return value is never read. A short or failed write therefore goes unnoticed, and the function returns normally. The caller then commits the save file and reports the export as done. On a full disk, or when EFBIG is hit, the result is a file cut short with no error shown.

Rather than checking every return value here by hand, I'll route each of these calls through writeOrThrow from grid/ExportError.h. The HTML flush in the exporter is moving to the same helper, so a failure raises ExportError with the system's reason and every format surfaces errors the same way. Throwing fits this function, because it already returns void and has no status to pass back. The padding write needs the helper too, because a failure there still leaves a short file. The header's comment should also say that the function raises ExportError. The caller probably needs a look to make sure it catches the exception before commit. Since the save file is opened unbuffered, the failing write itself should report the error, not a later flush.

A test should run the export tool with a small RLIMIT_FSIZE and SIGXFSZ ignored, so that a write fails partway through. It should then check that the tool exits with a non-zero code, that stderr names the reason, and that no output file is left behind.